The "恢复文件" submenu under settings lists bare numbers, and nothing tells the user what they count. Both the submenu and each of its numbered items should explain, as a tooltip and as a status-bar message, that the number is how many lost or damaged split files can be rebuilt. That way users can choose sensibly.

Today add_recovery_menu builds the submenu with its object names and a group of exclusive, checkable items, one per count, each carrying its count as data. None of them has a tooltip or status tip, so hovering shows nothing. I want one shared text that says these are files that can be lost or damaged and rebuilt. I take it from the engine's messages header instead of writing a literal here, so the wording lives in one place with the other user texts. I set it as both tooltip and status tip on the submenu's own action and on every item, because a tooltip shows where the pointer rests, while the status bar is what the user sees when moving over the items. I also turn on setToolTipsVisible for the submenu; without it the items' tooltips never show.

A test should check that the menu action's tooltip equals the text and that toolTipsVisible is on. It should check that every item's statusTip matches. It should also check that showing the action's status text puts the message on the window's status bar, and that an empty status-tip event clears it again.